A schema that reads correctly but does not fit the evening's header (its pairs or rounds differ) is accepted today. Choosing an evening, opening the entry, or pressing Start then goes ahead with a mismatched schema. Such a schema should be refused with text 207, naming the schema file, before anything is written.

Right now SchemaFoutTekst only checks whether LeesSchema reads the file. If it fails, the message is text 190 when the file exists and 141 when it is missing or empty. Otherwise the result is empty. Nothing compares the schema's rounds with the header, so a schema for other pairs or rounds passes every caller: kiesAvond, magInvoerOpenen and cmdStart_Click. I will give SchemaFoutTekst an optional InvoerKop that defaults to empty. When it is present and SchemaPastBijKop rejects the round lines, the function returns text 207. A default argument keeps any header-less callers unchanged, so only the callers that have a header pass it: kiesAvond passes *kop, magInvoerOpenen passes kop({}, 0), and cmdStart_Click passes staat.kop. I will update the comments on Avond::melding and AvondOpening to list 207.

The read failure still takes precedence, so an unreadable file keeps giving 141 or 190 rather than 207. The existing tests write one shared kSchema for schemas named after different pair and round counts. These may now be refused as not fitting, so a testing::passendSchema helper should build a fitting file from each name. Tests should pin that a readable but mismatched schema yields text 207 with its name, and that a fitting one gives no message.